The AppConfiguration tests pack several unrelated checks into single cases. The defaults test also asserts the executable path, the Homeseer path and the ini key list. The unusable-Config-folder test also exercises CreateFolders with nested, slash-heavy and empty paths. This makes failures hard to read and duplicates coverage. Each case should check only the behaviour its name describes, so the suite stays focused and easier to maintain.

NoIniFilesGivesTheDefaults should be about what settings look like with no ini files present: the addresses, the computer name, the log path, CM11AReady being false, and no reports. It also asserts ExePath, Homeseer().GetHSPath() and the exact IniKeys list. Those are separate concerns: how paths are derived from the app folder, and which keys the configuration registers. Pinning them here ties an unrelated change, such as a new ini key, to a defaults test failing. I want to drop those three assertions and keep the rest as they are. Before doing that, I need to check whether the exe path, the HS path and the key list have their own tests elsewhere. If they do not, they need a dedicated case rather than simply being lost.

CreateFoldersAndUnusableConfigFolder starts with a block that calls CreateFolders three times. One call uses a nested path ending in a file name, and the test checks that the directories exist but the file does not. One uses doubled slashes. One uses an empty string, and the test expects no reports. After that it tests a file sitting where the Config folder belongs. I am removing the CreateFolders block so the case covers only the unusable-folder behaviour: the folder is reported, defaults are kept, the log says what failed, and nothing crashes. The edge cases being dropped are real: the file-name stripping, the slash normalisation and the empty input. I should confirm another test still covers them. The test's name still mentions CreateFolders, so a rename is worth considering.